Building a sky background takes its pictures only as paths on disk. A picture whose bytes are already in memory, such as fuzz input, has to be written to a file first. The builder should take a picture as something already opened, with a name to use in messages. This lets callers hand over bytes from anywhere, and lets cube-face refusals name faces the same way.

Right now BuildBackgroundFromFile takes a std::filesystem::path and passes it to ReadSkyPicture. SkySource::files is a vector of paths, and BuildFromCube builds its refusal messages with path.string(). The readers underneath, LoadTargaImage and ReadTargaPicture, are moving to FileBytes. So paths only live on at this top layer, and callers must have a real file. I will change the header to take a const PictureFile& and make SkySource hold PictureFile values. That lets me drop the <filesystem> include here. Messages will use PictureFile::name where they used path.string(). I could keep an overload that takes a path for convenience, but that would keep two entry points. Callers can instead wrap a path with OpenPictureFile.

The first change to check is the cube-face wording. Both the "must all be of one size" message and the "NAME: why" prefix should still read as before, as long as name holds what string() used to give. Tests and sample tools that pass paths need to wrap them with OpenPictureFile. The fuzzer can build its PictureFile in memory through LookAtPicture and FileBytes::Copy, so it no longer writes a file. Tests should pin down that a refused cube face is still named in its message, and that building from an opened file gives the same tables as before.